The server's bad-body test repeats work that belongs to the message library: it feeds the running server long runs of 0xFF and zero bytes, a field name claiming close to 2^31 bytes, and a negative stored length. How the decoder reads such records is already the library message tests' job, and its fuzz target's. The server test should check only that the server refuses what the decoder hands it, so each hostile-input concern has one home.

Today `BadBodiesAreRefused` posts a table of bodies to `/addrsrv` and `/getTicket` and expects a refusal for each. Part of the table checks the server's own choices: an HTTP request line as the body, a good query with a trailing byte, a two-byte ticket body, a reply kind, an unknown kind, another majorId, and a query without selectors. The rest probes how the decoder copes with input built to hurt it: 1000 bytes of 0xFF, 1000 zero bytes, a name length of 2^31 - 1, and a stored `00 00 00 00` meaning -2^31. The message tests' header says they cover decoding of short or hostile input, with crashes and leaks on arbitrary input left to the fuzz target and the torture runs. So these cases test the library a second time, through a slower, indirect path. When decoding rules change, two places break, and it is unclear which one owns the behaviour.

I am dropping those four cases and adding a short comment explaining the split, so nobody adds them back. I am keeping the case with both field counts at their largest and no fields behind them. It still proves that a decoder failure reaches the client as a refusal, and a single case is enough for that path. The truncation test stays as it is. What the test must still pin down is that every remaining body gets a refusal from the server.